The projection benchmark prints only Google Benchmark's raw table. To see how our latitude/longitude ↔ metres conversions compare with bare proj_trans, a reader has to divide the times by hand. The benchmark should end with a short summary that states those comparisons directly.

The file currently ends with BENCHMARK_MAIN(), so the run produces only the console table. The interesting comparisons are LatLongToPoint_RMProjection against LatLongToPoint_BareProjTrans, and PointToLatLong_RMProjection against PointToLatLong_BareProjTrans. A new shared helper, vantry::bench::runAndPrintFigures in BenchFigures.h, records each run's median or single-run wall time and prints labelled figures afterwards. The JSON codec benchmark is moving to it as well, so I'll use it here too rather than write ad-hoc ratio printing.

That means replacing BENCHMARK_MAIN() with an explicit main. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, runs the helper with two time-based figures (limit 0, peer set, bySpeed left false), then calls Shutdown. Run names must match the BENCHMARK registrations exactly. If a filter excludes one side, the helper skips that figure rather than failing. A check should confirm both rows appear with "× its time" ratios.